The standings window and the end-of-game result window can only be closed with the mouse or by tabbing to their close button. They look and act like dialogs, so users expect Return, keypad Enter and Esc to dismiss them even when no control has the focus, and Space to work on the focused close button. Keys that are clearly not meant to close the window must not close it: an auto-repeated Enter still held down from the table, and Ctrl+Return. The end-of-game result, titled "対局結果", should close on Enter in the same way.

The result window (frmResult, held by the table as resultWindow) is opened from the gameResult action and again when a game ends. It has a closeCommand button. It probably reaches the user as a plain top-level widget and not a dialog. That would explain the bug: Return and Esc sent to the window itself do nothing. Only a key that reaches a focused button gets handled by the button's own logic. So pressing Enter to dismiss the standings, as a user would with a message box, has no effect.

I want the window to handle key presses itself. Return, and Enter sent with KeypadModifier, should act as the close button. So should Esc. Space on the focused button should keep closing it through the normal button click on release. An obvious alternative is to turn frmResult into a QDialog. That gives Enter and Esc for free. But it changes the base class of something the table keeps a pointer to and may affect how the window is shown and owned. I also don't think QDialog ignores auto-repeat, and that matters here. The user often opens the result by pressing Enter in the table, and holding that key would then close the new window at once. Handling keyPressEvent in the window lets me reject event->isAutoRepeat() and key presses that carry Control. Keypad Enter still works, because I allow KeypadModifier.

Edge cases. Return sent directly to the close button must close the window too. A repeated press must leave it open. Closing may delete the window, which is probably why the table's pointer needs care. I should check that the table clears or re-creates resultWindow when the window is opened again, and that the window opened at game end takes the same path, so the fix covers both.

The test should open the result many times, once per case, and send a synthetic QKeyEvent. The event goes either to the window, with nothing focused, or to closeCommand. The test then asserts visibility. Cases: Return, Return on the button, keypad Enter, Space on the button (press then release), and Esc should close; repeated Return and Ctrl+Return should not. I'll guard the window with QPointer and flush DeferredDelete between rounds so a deleted window isn't touched. Last, the test plays a game to its end, checks the "対局結果" title, and confirms a Return click hides that window.